When another program holds one of the record databases locked, each record write blocks the receive loop for several seconds. It then shows a message box with SQLite's error, and the record is gone. Opening an older file also builds its lookup indexes during a write, which takes seconds on a large file. A failed CSV export can destroy the previous export. I want record writes never to stall for long and never to silently drop a record. Records that cannot be written now should be kept and written later, each exactly once and in order, with one notice instead of a box per statement. The previous export should survive a failed export.

Today a write to a locked database waits up to the busy timeout, 5000 ms by default, then reports SQLite's "locked" text in a message box. The locked-file test confirms that this record is never stored and that only later writes succeed. The insert statements stamp `datetime('now')` inside SQL, so a record's time is the moment it reaches the file. When an older file lacks the `ProgrammedLines_` indexes, a record write adds them. An unopenable folder produces a "could not be opened" box for the database being written on every write. All of this runs inside the receive tick, so a slow file freezes the device conversation and can still lose data.

Lowering the timeout alone would only lose records faster. Keeping them in memory would lose them when the program stops. So I give each record a shared busy budget of 200 ms, `kRecordBusyBudgetMs`, split across all of its files and statements. Anything that still fails, whether locked, unwritable, damaged or full, goes into a pending-records journal file beside the databases. Every later write first moves pending records in, oldest first, until one fails. Write functions now return a fate: Written, Pending, or Lost. Lost applies only when the journal itself cannot be written, and it produces a single box naming the record, such as its serial. Index building moves to a start-time preparation step, which gets the longer 5000 ms wait, and the tests reset the timeout to the new budget.

A pending record must keep its own creation time. The insert statements therefore take the datetime as a bound parameter instead of `datetime('now')`. A driver record also needs the settings values as they were when it was made. If the settings file was readable then, the values are captured immediately; the test checks that nomCurrent "450" is already in the pending entry. If not, the lookup is deferred and later runs against settings with `datetime <= created`, so newer settings cannot leak into an older driver.

The journal has to survive abrupt stops. Lines are tagged, values are escaped so tabs, newlines, carriage returns, backslashes and non-Latin text round-trip exactly, and a half-written trailing line is skipped on read. Each record gets a UUID. The hard case is a stop after the records reach the database but before the journal is rewritten. On restart the same entries reappear and must not be inserted twice. I still need to settle how an already-written id is recognised inside the database before flushing skips it.

User feedback changes too. Instead of a box per failed statement, an observer gets the pending count after each change and one message at the first failure. In the three-slot case, for example, the counts run 1, 2, 3, 4 and then 0 after the flush. CSV export writes through a save file, so a disk that fills mid-write leaves the old file untouched and reports "Cannot write…". Report reading returns its open error instead of showing a box.

The tests need to pin down several things. An old file gains no indexes from a record write; preparation then adds two to the settings file and one to the drivers file. A locked drivers file leaves four pending records, shows no dialogs and sends one "locked" message, and the next write stores all five rows in order with the looked-up settings. Replaying a journal restored after a flush adds nothing. Both a garbage file and a folder in place of the database lead to Pending and a recorded failure, then recovery once repaired. The journal round-trip test with a cut-off line must pass. Exporting under a 4096-byte file-size limit must fail without touching the previous file and succeed afterwards with 201 lines. The unopenable-folder case reports Lost.